Editors on the parameter pages shift while they are in use. A changed field that takes the focus draws a wider frame, and a focused or pressed button can change size, so the text jumps when someone starts typing. The red out-of-limits mark is only checked for a few editors, with focus cleared, and labels and buttons are not checked at all. Every editor, including labels and buttons, should keep its size and its text position in every edit state, whether plain, focused or disabled, and as marks come and go.

The test that guards editor geometry now covers only the out-of-limits frame. It builds a CheckBox, ToggleSwitch, ComboBox, SpinBox or DoubleSpinBox, enabled or disabled, and calls clearFocus first, with a comment saying a changed editor's focus frame is wider. So it sets the wider focus frame aside instead of testing it. It compares size hint, minimum size hint and, for spin boxes only, the line edit's geometry across Equal, OutOfLimits and Updated. Combo boxes, buttons and labels get no text-position check, and SpinBoxLightTheme, ButtonSuccess and Label are not in the list.

The cause is in the style sheets. The combo box's focused changed or updated rule sets a 2px border without taking the extra width out of the padding. The button's focus and pressed rules add a 1px border on top of the 5px padding. Each frame then grows the editor or moves its text. I plan to fix this in the sheets: padding that gives back the difference between the wider frame and the usual border, and 4px padding on the button when it is focused or pressed. I prefer that to dropping the wider focus frame, which is a deliberate visual cue. The test is where that promise gets pinned down.

I am replacing the test with editStatesKeepTheSize. Its data has three columns: the kind, a sequence of states applied in turn with the last one measured, and a use of "plain", "focused" or "disabled". The sequences are Changed, Updated, OutOfLimits, and OutOfLimits followed by Changed, which models typing over a red mark. All eight kinds take part. Two combinations are skipped: Label with focused, because a label takes no focus, and SpinBoxLightTheme with any sequence starting at OutOfLimits, because no page shows a stored value in that box, as the older data already notes.

Measuring needs care. The boxes keep cached size hints until their style changes, so before each measurement I send a QEvent::StyleChange, then polish, resize to the size hint and process events. For focus to take, the window has to be active, so I call setActiveWindow and wait with qWaitForWindowActive rather than only waiting for exposure. A textRect helper gives the text position for each kind. For spin boxes that is the line edit's geometry. For combo boxes it is the SC_ComboBoxEditField sub-control, with editable set on the option. For push buttons it is SE_PushButtonContents, with the button's text on the option. Anything else, labels included, uses contentsRect. ButtonSuccess is now built with real text so its contents rect means something.

The Editor fixture also needs a Label case. A label shows a state through the object name its owner gives it, so setState applies EditState::objectName(state) with WidgetStyleSheets::label through EditState::apply. The label is sized 160 by 32. The new widgets/label.h include and the Label entry in the state-colour test's list go with it.

The test flow pins down four things. It takes a plain Equal baseline with focus cleared. For the focused use it sets focus, waits for it, and checks the geometry still equals the baseline, since without a state only the frame's colour changes. It then applies the sequence and compares again. When the last state is OutOfLimits it checks the red, 0xff4040 for enabled editors and 0xff8080 for disabled ones. Finally it returns to Equal, as Apply or Cancel would, and checks the geometry is back to the baseline.